The accessibility code for the receive area and the lamp widget is harder to follow than it needs to be. Registering the accessible factory goes through a run-once static guard that Qt does not require. The receive area's two announcement paths each repeat the same "is accessibility active, then fetch our interface" check. This should be simplified so readers see the intent plainly, without changing behaviour for screen readers.

Today ReceiveViewAccessible::installFactory, and the LampShape constructor in another file, wrap QAccessible::installFactory in a static lambda so it runs only once. I'm relying on Qt keeping a single entry for a factory no matter how often it is installed, so the guard buys nothing. I can call installFactory directly and reword the header comment to say that extra calls change nothing. The lamp gets a short comment saying the same. I should still confirm that holds for the Qt version we build against, because a duplicate would mean the factory gets consulted twice.

announceChange and announceCaret both open with the same check. They bail if QAccessible::isActive() is false, then dynamic_cast the result of queryAccessibleInterface(view). I'll pull that into one private static helper, listenedTo, which returns null when accessibility is off or the interface isn't ours. It adds a comment on why we check isActive first: asking would create interfaces nobody uses. Both callers keep their null return, so behaviour is unchanged. A test should pin three things. Calling installFactory twice still yields one ReceiveViewAccessible for a view. Neither announce path builds an interface while accessibility is inactive. Both paths still emit their events once it is active.